Each level folder says nothing about what its pictures are. A screen reader has no words to read out for the emoji or characters on the tiles, so a blind player cannot tell one tile from another and cannot play by ear. Each written level should carry a spoken name for every picture, in Chinese and in English, numbered in picture order. The catalogue check should refuse any level whose names could not be written out cleanly. It should also refuse a level where two of its pictures share a name, since a listener could not pair them.

Today WriteLevel writes the level's settings lines, then the background JPEG and the rest of the art, and nothing that names a picture. The naming has to come from somewhere, and PictureNames(level) is the source: it returns one zh/en pair per picture. The surname level needs its own treatment, because a character like 张 should be read out as a family name, not as its everyday meaning. That is why Level gets a surnames flag and the catalogue builds that level through Surnames rather than Hanzi. I write a small ini file next to the settings with a [zh] section and an [en] section. Each is numbered from 1 in the order of level.symbols, and I use "\n" line endings rather than the "\r\n" of the settings file. An ini is the simplest thing a reader on the game's side can look up by index and language.

Because the file is plain key=value lines, a name that is empty, has leading or trailing space, or contains '=', '\n' or '\r' would corrupt it or be read back wrong. So CheckCatalogue has to reject those per name and per language. It also has to reject duplicates. Duplicate pictures are already caught by comparing symbols. But two different pictures can still share a spoken name, and heard through a screen reader they are the same tile. I compare the Chinese names exactly and the English names case-folded, since a reader voices "Cat" and "cat" alike.

To give messages that name the offending text, the fail lambda needs to take std::string instead of const char*. The existing literal calls still convert. A test should check three things. A written folder's pictures file has as many entries per section as the level has symbols, in order. Every shipped level passes the new name checks. And a level given two names that differ only in case, or a name containing '=', makes CheckCatalogue throw.